The database can store teams, matches and results, but it has no storage for tournaments, so tournament data cannot be saved. Fetching a match's results also has no index on the match id, so the results table is scanned each time. New files, empty files and older files that are opened should all get the tournament tables. The results table should be indexed by match id, including when it is created inside an older file. The core schema tests should keep checking the core layout exactly without breaking whenever the tournament layout changes.

Today a freshly created file yields seven schema rows from `Schema(raw)`. These are the Teams, sqlite_sequence and Match tables plus their related rows, with the indexes MatchDatum and TeamsTeamName. An empty file opens with five tables. An old file that gets indexed when opened ends up with exactly "MatchDatum,TeamsTeamName", and an unindexed one with none. Nothing covers tournaments, and MatchErgebnisse is only ever read by MatchID without an index.

I am adding a tournament store that keeps its data in four tables whose names start with "Turnier". The core database creates the store's tables whenever it creates or opens a file. I am also creating an index MatchErgebnisseMatchID on MatchErgebnisse (MatchID) wherever that table is made. In an old file the results table can be created fresh next to tables of the older layout. In that case it gets its index at creation, even in the old-file cases where the older tables stay unindexed.

For the tests I could write the exact CREATE text of every tournament table into the want list of AbsentFileIsCreatedWithItsTables. That would tie the core test to a layout the tournament store's own tests already check, and the test would break on every change there. Instead I drop rows whose name starts with "Turnier" from the core comparison and assert separately that exactly four such tables exist. The remaining core rows go from seven to eight because of the new index. I append it after TeamsTeamName in the want list, but I still need to confirm that the ordering `Schema` returns really puts it there.

For OldFileGetsItsIndexesWhenOpened, the index listing now excludes rows whose tbl_name is LIKE 'Turnier%', so any index the tournament store adds does not disturb it. The indexed case expects "MatchDatum,MatchErgebnisseMatchID,TeamsTeamName" in name order. The unindexed case expects "MatchErgebnisseMatchID" alone. The integrity check must still report "ok". The existing check on the unindexed case's schema afterwards also needs a look, to make sure the newly made results table does not upset what it compares. EmptyFileOpensAsEmptyDatabase counts every table in sqlite_master, so it moves from five to nine with the four tournament tables.

The tests should pin down four things. A new file has exactly four tournament tables and the unchanged core layout plus the results index. An old file gets the results index whether or not its older tables are indexed, and stays consistent. An empty file ends up with the full set of nine tables. The tournament tables' own columns belong in the store's tests, not here.